The front end rejects mingw-w64's CRT headers, which declare a typedef name again with the same type (for example _onexit_t in stdlib.h and corecrt_startup.h). C11 allows this, and so do the Windows compilers. A repeat with a different type must still be an error, as it is with them.

Today a typedef name that has already been declared reaches the parser as TYPE_IDENT, not IDENTIFIER. The declarator rules only take IDENTIFIER as the declared name, so "typedef int (__cdecl *_onexit_t)(void);" fails the second time it appears. I mean to let a declarator name a TYPE_IDENT. The check then moves to the declaration: an equal type is accepted, and any other type gets E3206. That is better than having the scanner guess when to demote the token. Equal types include an array size written as "2 + 2" against 4, and a parameter named in one declaration but not the other. Some cases must stay errors: const char * against char *, unsigned char against char, int[2] against int[3], (void) against (int), and (void) against (void, ...).

Because the grammar now has more rules, the bison state count and rule numbers in the grammar test move. Some syntax errors also list one more expected token. After "(* __stdcall __cdecl" the message says "expecting TYPE_IDENT or IDENTIFIER or '(' before a calling convention or '('", so that expected message in the parser test has to be updated to match.